Every command that reads a score the grade book stores with one decimal (the target average, semester 1, each subject average) reads it exactly and then rounds it to tenths by hand. This step repeats in many places and is easy to forget. Reading a recorded score should always give the value as the grade book records it, with one call.

Today `dcd` declares a `Billionths target` and reads it with `readexactscore`. Only afterwards does it set `state.muctieu = recordedtenths(target)`. `dcdcn` repeats this pattern for semester 1 and its target, and `readsubjectaverage` repeats it for each subject. No caller keeps the exact billionths. Each one converts to tenths at once, so the exact value is just a temporary that any new caller could forget to round. I plan to replace `readexactscore` with `readrecordedscore`. It will perform the same checked read (`readchecked` with `scorerefusal`) and store `recordedtenths(typedbillionths(parts))` straight into an `int&`. Callers can then read directly into `state.muctieu` or `state.diemhk1ghiso`.

The header comment needs to say the result is recorded in tenths, with 7.45 becoming 7.5. I also move the semester-1 comment in `dcdcn` up to the read. Other callers of `readexactscore` probably exist and still need a look. Tests should check that an input of 7.45 stores 75, that out-of-range input is still refused, and that `dcd`'s printed average does not change.